Opening a tool library file that turns out to be damaged (for example, cut short partway through a record) currently replaces the list with whatever was read before the fault. The user still gets the error box, but the records they were working with are gone. Picking a tool or saving then acts on that partial content. A refused file should leave the library and its list exactly as they were, so choosing and saving still act on what is listed. The machining pages' spindle choices should also be checked to name what the G-code output makes of each one.

The library's load path reads a file in place of the list. When a record is cut by the end of the file, or holds something no record can (a name count past the end, a number that is no number), reading stops at that point. The records before the fault stay and the cut one is dropped. The message box (caption 450) appears and the configuration is left alone, but the list has already changed. The page refills its list view from the library after each change, so the view follows the library. The user ends up looking at, choosing from and saving a truncated set they never asked for.

I want a refused file to leave the library as it was. Two ways suggest themselves. One is to clear the list and read into it, as now, then try to restore the old records on failure. That is fragile. The other is to read into a separate list and put it in place only when the whole file is good. I prefer the second. The stream-level reading can keep its current behaviour, where a throw leaves the whole records before the bad one. Only the file-level load becomes all-or-nothing. The library base class is probably reshaped around this as well. Its low-level tests now expect the lib to still hold only "kept" after a damaged file, and a failed ReadFile to leave the count at zero.

On the page I need a test that goes through real clicks. The fixture's library holds "a", "b", "c". I build another library with "x" and "y", save it, and cut the file to 124 + 60 bytes. That leaves one whole record and part of the second, going by the 124-byte record size the file tests rely on. I answer the open dialog with that path and click sbtOpenLib. The test should check several things. Exactly one message box is shown. The captions are still a, b, c. The library still counts 3. Clicking row 1 picks "b" as the operation's tool, which proves the view and the records still line up. Saving through sbtSaveLib writes a file that reads back whole, with 3 records and "c" last. I clear the dialog answerer at the end, as the neighbouring test does.

The spindle check is separate but fits the same page tests. cboSpindle, for a contour, should have 3 items. cboLatheSpindle, for lathe finishing, should have 5. For each item I give a tool that index as its Spindle and ask SpindleDirection what the writer does with it for that operation type. The item text, split on spaces, must contain exactly the matching word among Off, CW and CCW, and none of the others. Splitting on spaces matters because "CCW" contains "CW" as a substring. For the lathe, items 1 to 4 must also name their speed kind: RPM, CSS, RPM, CSS. Item 0 carries no speed kind, so it is skipped. This needs the G-code output header included.

Edge cases are worth keeping in mind. The cut falls inside the second record, not at a record boundary, so it exercises the damaged path and not a clean short file. The message count is checked after clearing Main.Boxes, so an earlier box cannot satisfy it. Saving after the refusal matters most: it is what would have silently written the partial list before.

Beyond the load itself, the header comment and the TLibraryLoad description need rewording to "the library as it was". The file-level bad-file table should now expect one record for the cut case, not two.